Counting unmatched edges on a triangle soup is too slow when it runs on the meshes that long CSG chains produce. Examples are a cube drilled fifty times, with each result fed back in as the next input, or a long neighbour in a union. This check runs over tens of thousands of corners at every step and should not dominate the benchmarks, which expect the 50th hole to cost about what the 5th does. The count must stay exactly the same. Corners are one vertex when their floats are equal, with -0 and +0 treated as one. An edge is closed when it runs each way equally often. Triangles with two corners at one place are skipped.

Today UnmatchedEdges gives each distinct corner an id through a std::map keyed on the Corner floats, after adding 0.0f so that -0 becomes +0. It then accumulates a signed run count per undirected edge in a second std::map keyed on the pair of vertex ids. Every corner and every edge costs a tree lookup, with float comparisons for the corners and a node allocation for each new key. When the CSG chain benchmarks check closure on tens of thousands of corners per step, that overhead is probably what makes the check heavy.

I want the same answer from flat vectors and sorting. For vertex identity I turn each corner into a sortable key of three uint32_t, taking std::bit_cast of each coordinate plus 0.0f. Equal bit patterns then mean equal floats, and -0 folds into +0 before the cast. The keys do not sort in numeric float order, but that does not matter, because I only need equal values to sit next to each other. NaN is a corner case: the map compares NaN unreliably, while identical NaN bits now group together. I accept that, since a NaN corner is already broken geometry. I pair each key with its slot index t*3+k, sort, and walk the sorted list, bumping a vertex counter whenever the key changes, to fill a vertex array indexed by slot. The ids differ from the map's insertion order, but only equality between ids is used, so the result is unaffected.

For edges I push one record per directed edge of every non-degenerate triangle: lower id, higher id, and +1 or -1. I sort those records and sum each run of equal (lower, higher) pairs. A nonzero sum counts as one unmatched edge, which matches the old per-edge total, so four triangles on an edge, two each way, still come out closed. Degenerate triangles are skipped exactly as before, by comparing vertex ids. I considered an unordered_map, but hashing float arrays and rehashing is no cleaner than two sorts, and sorting keeps the code deterministic.

The headers change with this: <bit> for bit_cast (which needs C++20, so the build settings probably need a check), <cstdint> for uint32_t, and <map> goes if nothing else in the file uses it. The benchmark file gains the hole-chain and long-neighbour cases that exercise this path. It is worth checking whether those benchmarks or the CSG code call UnmatchedEdges directly.

Tests should pin the equivalence. A closed cube gives zero. Removing one triangle gives three. A -0/+0 pair of corners counts as one vertex. A doubled edge run twice each way counts as closed. Degenerate triangles add nothing. An empty input returns zero, and the summing loop handles that because the runs vector is empty.